The painter canvas tests are longer than they need to be. One test draws lines on one image and another draws fills on a second image. Both check the same rule: a line leaves out its end point, a fill leaves out its right column and bottom row, and an inverted fill draws nothing. Each check is its own statement, and a failing check does not say which pixel it was about. I want this coverage in one shorter test that still checks every point it checks today. A failure should name the pixel, so the suite stays easy to read as it grows.

Today LinesLeaveOutTheirEndPoint draws an upward, a rightward and a slanted line on a 60 by 60 white image. It then makes nine separate EXPECT calls on Inked. FillExcludesRightAndBottom builds a second 20 by 20 image with its own QPainter and a canvas set to {kMusicFace, 40, false}. It sets the brush to kBlack and fills (2,3)-(6,9) and the inverted (10,10)-(8,12). It then checks five pixels. Both tests pin down the same half-open convention, so one image and one canvas can serve them.

I will keep the 60 by 60 image and draw the fills on the same canvas after the lines. The fills have to move so they do not touch any line. The lines sit at x=5, along y=50, and between (10,20) and (40,35). Fills at (42,3)-(46,9) and the inverted (50,10)-(48,12) stay clear of all three. Moving the fill test's coordinates is better than drawing the lines somewhere else, because the line checks can then stay exactly as they are. The old fill points move with the rectangle. Inked at (2,3) and (5,8) becomes (42,3) and (45,8). Not inked at (6,8) and (5,9) becomes (46,8) and (45,9). The inverted rectangle's interior point (9,11) becomes (49,11).

I will list the points that should be inked in one loop over pairs, and the points that should stay white in a second loop. Each EXPECT streams x and y, so a failure names the pixel. The slanted line's end point (40,35) stays in the white list. The check near that end cannot go into either list, because which pixel the line lands on next to the end is not fixed. It stays a single check that passes if (39,34) or (39,35) is inked. The brush colour must be set before the fills; the lines do not need it. The name and comment should now cover fills too, so I will call the test LinesAndFillsLeaveOutTheirFarEdge.

The new test must pin down the same facts as before. Each line's start point is inked and its end point is not. A fill covers its top-left corner and interior but not its right column or bottom row. An inverted fill leaves its area white. Other test files are being tightened the same way, folding overlapping tests together, so the style should match.